The document cycle in the framework has its user-facing Japanese text built in. The untitled-document name "無題" and the "save changes?" question are hard-coded, so the framework depends on the application's wording. The document should get these strings from whoever creates it, so all UI text lives in the application's resources.

Today CDocument::untitledName() is a static that returns the literal "無題". saveModified() formats the literal "%1 への変更を保存しますか?" with the document's name before it asks Yes/No/Cancel through prompt_. Both strings belong to the application, not the framework layer. The same kind of cleanup is happening elsewhere: the prompt's caption is leaving a file-level constant, and dialog labels are moving into the msg resources. The document should follow suit. I'll pass the texts into the constructor as a small struct beside the CPrompt reference, so a document can't exist without them. A setter would leave a window where the texts are empty.

untitledName() becomes a const member that returns the stored untitled text. Any caller that uses it statically will need a look. Every place that constructs a CDocument, including tests, must now supply the texts, probably from msg::untitled() and msg::saveChangesQuestion(). A test should pin down two things. A document with no path and no title shows the supplied untitled name in the question. The supplied question template gets the name filled in for %1.